Building with LLVM's standard library before version 17 fails: it has no floating-point `from_chars`, yet the number reading in the text utilities calls it for every numeric type. Decimal values should read the same way on every supported toolchain, whatever locale the program runs in. Seed parsing also belongs with the other text parsing rather than in the random-number code.

`ConvertWhole` calls `std::from_chars` for any `Number`, passing through an optional format argument. It then rejects trailing characters and values outside `[min, max]`. Integer overloads exist everywhere, but older libc++ has no floating-point overload, so instantiating it for `double` fails to compile. A `requires` check keeps `from_chars` wherever that call is well-formed and falls back to an `istringstream` otherwise. Integer reads therefore never touch the stream. I imbue the stream with `std::locale::classic()` so a global locale with a comma decimal mark cannot change what "1.5" means. I treat failbit, or anything left before EOF (checked with `peek`), as rejection, which matches the `end != last` check.

The fallback is not an exact match, and I need to keep that in mind. The stream skips leading whitespace by default, and it ignores any `format...` argument. I still need to check whether callers already filter the text, for example with `AllDigits`, before `ConvertWhole` sees it. A test should pin down that a fractional value parses under a non-classic global locale, that trailing junk fails, and that the bounds still hold.

Separately, I move `ParseSeed` here unchanged, along with its declaration and the `<optional>` include in the utility header. That lets the random header drop `<optional>`, `<string_view>` and `<random>` now that its draws no longer use `uniform_int_distribution`. Callers of `ParseSeed` probably need their includes checked.